Two fuzz targets, the packet reader one and the wire decoder one, each carry their own copy of a loop. The loop takes the input after the first byte and feeds it in reads sized by that first byte, with 0 meaning all at once. I want that behaviour in one place in the shared fuzz helpers so the copies cannot drift apart. Other targets that need chunked feeding should be able to reuse it.

Both harnesses today compute chunk as size when data[0] is 0 and as data[0] otherwise. Each then walks from offset 1 in steps of chunk and passes std::min(chunk, size - at) bytes to reader.Take or decoder.Feed. I will put a helper next to AsText that takes a span of bytes, a chunk size and a callback. It treats a chunk of 0 as the span's size and hands out subspans, with the last one clipped to what remains. Taking a span and a std::function, not raw pointers, keeps the harnesses short: each passes {data + 1, size - 1} and a lambda. The header needs <span> and <functional>, and the source file needs <algorithm>.

Edge cases: an empty span with chunk 0 must not loop. Since chunk becomes 0 and the loop condition at < 0 is false at once, nothing is fed, which matches the old loop when size is 1. A test should pin down that the chunk boundaries and the concatenated bytes match the old behaviour for chunk 0, 1 and a size that does not divide evenly.